On a loaded machine, good SVG drawings get refused with "The SVG takes too long to draw". The drawer's 3-second budget is counted in wall-clock time over its waits, so a busy machine can spend it. The budget should count the drawer's own processor time instead, and the documentation should say so.

Today BoundedChild counts its budget as wall-clock time over all of the parent's waits. The child only gets RLIMIT_CPU, at eight CPU seconds per budget second, as a backstop for a parent that stopped watching. When the machine is busy, the drawer may barely run, yet kMaxSvgDrawSeconds still runs out and the drawing is refused. In other files, BoundedChild changes to measure the child's processor time from /proc, over all its threads, user and system. It keeps a wall-clock bound of ten times that, so a child that waits rather than works still ends. RLIMIT_CPU drops to a second past the budget.

In this file, the doc comment on SvgRenderer has to say that kMaxSvgDrawSeconds is processor time over the reading and all the drawings. The memory bound and the error messages stay the same. The tests should check the processor time of the command and its drawer against a bound, and check wall-clock time only against a looser bound.